In some years the notice for the moved service of the Finding of the Head of John the Forerunner (24 February old style) names the wrong day. In 2013 and 2002, 24 February falls on Pascha − 57. The service should go to the day before, 23 February. Instead the notice names the Saturday, because 9 March of that year happens to fall on Pascha − 44. Each moved feast should follow its own rule. A day with no moved feast should not be reported as moved. The notice must always name the day that actually receives the service.

Today `TriodionTransferTarget` computes the Pascha offsets of both 24 February and 9 March for whatever day it is given, then tests them together. Either `feb24 == -47` or `mar9 == -17` gives two days back. Any of `feb24` in −46…−44 or `mar9` in −47…−44 gives Pascha − 43. `mar9 == -15` gives the day after. Everything else falls through to the day before. That mixing is the bug. When the day asked about is 24 February on P − 57, 9 March of the same year can sit on P − 44, and the 9 March row wins and sends the 24 February service to Saturday. The fall-through also answers "the day before" for any day at all, even one that carries no moved feast.

I want each feast judged only by its own table, keyed on which feast the day is (`c.key`) and the day's own offset (`c.fromPascha()`). For 24 February, the rows −57, −53, −51 and −48 go to the day before, −47 goes two days back, and −46…−44 go to Pascha − 43. For 9 March, −47…−44 go to Pascha − 43, −25 goes to the day before, −17 goes two days back, and −15 goes to the day after. Any other day returns itself. I could have kept the combined test and just reordered the conditions, but that only moves the collision elsewhere. Splitting by key removes it, and the "returns itself" default makes the function honest for ordinary days.

Returning the day itself for an unmoved day changes a contract, so callers that build notices or suppress fixed readings need a look. They probably only call this on days already judged moved, but I should confirm. The notice text comes from this target, so the 2013 and 2002 notices should then read "Пт 8 мар (23 фев)". I'll pin that down in the notice tests alongside the 2002 9 March and 2011 cases.

In this test file I'll move the three old transfer checks out of the spring-transfers test into a table-driven test. It covers 2038, 2011, 2007, the 2013 and 2002 collisions, 2002 9 March on P − 44 going to the Saturday, 2017 on P − 25, and 2025 as a day with no move returning itself. Then I'll sweep 1900–2099 over both feasts. For each, "target differs from the day" must agree with `FixedReadingSuppressed`, and the target day must report, through `FeastReceivedOn`, that it receives that feast. A count of more than 50 moves guards against the sweep passing vacuously.